When QT_QPA_PLATFORM holds a list such as "wayland;xcb", or a platform with options after a colon, the program's desktop check reads only the start of the value. It then refuses to start even when a later platform would work, or it lets Qt go ahead when none will. When Qt cannot load any platform, it aborts, leaves a core dump and prints its own plugin errors. What is wanted: the check honours the whole list the way Qt does, and a failed platform start ends with the usual bilingual "needs a graphical desktop" message and exit status 1. Qt's startup messages should still appear when the start succeeds.

Today desktopAvailable takes QT_QPA_PLATFORM as one string. If it starts with "xcb" it asks for DISPLAY and a live X server. If it starts with "wayland" it asks for WAYLAND_DISPLAY and the socket. Anything else counts as fine. So "wayland;xcb" on a machine with only X is refused, although Qt would fall back to xcb. An unknown name passes the check, and Qt then fails inside the QApplication constructor with a fatal message, which aborts the process. The check can never be complete, because Qt may still fail for reasons it cannot foresee. So I need a second safety net around the construction itself.

For the check, I walk the value split on ';' and drop everything after a ':' in each entry. An xcb or wayland entry succeeds only if its display answers. Any other non-empty entry counts as success: offscreen and vnc need no desktop, and an unknown name is left for Qt to reject, where the net catches it. Empty entries, such as a trailing ';', are skipped. If nothing succeeds, the check returns false. The loop bound needs care: I clamp npos to the length so the last entry is read and the loop then ends. Prefix matching stays as it was, so names like "wayland-egl" still count as wayland.

For the net I want a scoped guard that exists only while QApplication is built. It installs a message handler and buffers every message. On QtFatalMsg it prints NoDesktopMessage and calls std::_Exit(1). Returning from the handler would let Qt abort, and running normal exit handlers from a half-built application is risky. When the guard goes away, it restores the previous handler and replays the buffered messages through qt_message_output. That way warnings such as a failed connection before a fallback still show up once Qt has started. Replaying with an empty QMessageLogContext loses file and line details, which I accept. The buffer and the saved handler are file-level globals, so only one guard may exist at a time; construction is single-threaded anyway. I considered filtering messages instead of holding them, but there is no way to know whether a warning matters until the platform either loads or fails.

The header needs the guard's declaration, non-copyable. main has to hold it only around construction, so the QApplication moves into a unique_ptr built inside a lambda, and installKeyboardRules then takes app.get(). Tests should pin down how desktopAvailable reads "wayland;xcb" with only X present, "xcb:option", "offscreen", and a list where every entry fails. They should also check that an unknown platform name ends with status 1, our message on stderr and no abort.